Recipe titles that end with a count of how many recipes they head, such as 痜瘡二方 in 景岳全書, currently give back the wrong complaint: the trailing numeral stays in it. The extraction should drop that count. A title like 第二方, which names the second of a series rather than a complaint, should still give nothing.

At present complaintOfTitle chops the final 方 and then strips praise words such as 經驗, 神 or 秘 from the end of the stem. Nothing handles a trailing numeral, so 痜瘡二方 leaves 痜瘡二 and the count becomes part of the complaint. I want to remove a single trailing numeral from 二 to 十 before the praise pass runs. It should only be removed when at least two characters that are not numerals or 第 come before it. That lookbehind keeps 第二 intact, where the digit is an ordinal. It also keeps stems of two characters or fewer intact, so a short title is not cut down to one character or to nothing. 一 is left out of the trailing set, because a title ending in 一方 rarely counts recipes.

Tests should pin two cases: 痜瘡二方 gives 痜瘡, and 第二方 gives an empty result. The existing cases such as 圍腫方 and 洗眼方 should still pass.